Some faults, such as a lowered open-descriptor limit or another user's identity, change the whole test process. A test that causes them would damage the tests after it, or hang the run if the code under test blocks. Tests need a way to run such a body alone and read its outcome as an exit code.

The test support file has `WaitFor`, which polls a predicate every 2 ms until it holds or a limit passes, plus file helpers. Nothing lets a test run code in isolation. The service host test I am writing lowers `RLIMIT_NOFILE` so that `signalfd` or `eventfd` fails with `EMFILE`. Doing that in the test process would break every later test. If the host hangs in its stop, the whole run hangs too. So I fork. The child runs the body and leaves with `_exit`, so there is no unwinding of the parent's state. I map an escaping exception to 98, and 99 stands as the default.

The parent reuses `WaitFor` with `waitpid(..., WNOHANG)` rather than a blocking wait, so a hung child is found when the limit runs out. It is then killed with `SIGKILL` and reaped, and I report -1. A normal exit gives `WEXITSTATUS`. A death by signal gives 128 plus the signal number. If `fork` fails, I throw `runtime_error`. This needs `signal.h`, `sys/wait.h` and `unistd.h`, plus a header declaration with a default limit of 60 seconds. The descriptor test should check that the result is 0 and treat -1 as a hang.